The "My collection" window lists every owned card that passes its own title filter, but it ignores the filters the user has already set on the editor's source lists: the quick filters, the block and format menus, the advanced filters. To see only the owned cards of one culture or format, the user has to scroll through the whole collection. The window should offer a box that, when ticked, narrows the list to the cards the source lists show. It should follow those lists as their filters change, and list everything owned again when unticked.

Today TOwnedCardsModel::Rebuild walks the catalogue and keeps each card with a positive CollectionQuantity whose search key matches the title filter. It knows nothing about the draw-deck pages. The source grids of the Free Peoples and Shadow pages already hold the fully filtered card set, and each row carries its TCardInfoItem under kCardRole. So rather than re-implementing culture, type, block, format and advanced filtering inside the collection window, I read what those two models currently contain.

TfmCollection should not depend on TfmMain or TDrawDeckPage. InstallCollectionTools already wires the tools to the main window, so it is where I gather the two source models and hand the window a callback that returns the cards they show. The window gets a checkbox that stays hidden unless such a callback is given. When the box is ticked, Refresh builds a set from the callback and passes it to Rebuild, which skips owned cards outside it. Keeping the set optional leaves the unticked path as it is.

The source lists change whenever their filters do, so I connect modelReset and layoutChanged on both models to a refresh. I only refresh when the box is ticked, to avoid needless rebuilds. Row-level insert and remove signals may matter too, so how the source models update still needs a look. The test should type a title into the Free Peoples title filter and call RefreshSource. It should check that the list is unchanged until the box is ticked, then narrowed. Clearing the filter should bring the other card back while the box is still ticked, and unticking should list everything owned.